Some filter passes still run as one long thread even though their lines are nearly independent, so large images take longer than they need to. There are three cases. The first is passes that gather counts or sums other than the histograms. The second is passes whose first line draws random numbers while building shared set-up. The third is passes that read an auxiliary image at other lines. I want these passes to run in bands where that is possible, and the output must match the single-threaded result exactly: the same random sequences, the same gathered totals, and the same compose behaviour.

Today a FilterStage can carry a flag, gathersHistograms, which marks a pass as line-local apart from adding its lines into the engine's histograms. MarkHistogramGathering sets it. When the pass runs in bands, each band fills its own histograms, and afterwards the runner adds them together with AddHistograms. That only works for histograms. A pass that gathers a count or a running sum into some other piece of engine state has nowhere to say how its bands should be combined, so it probably has to stay single-threaded.

I would rather not add one flag for each kind of gathered state. Instead I'll replace the int flag with a function pointer, GatherMerge, which takes the destination engine and the source engine. A new general MarkGathering(back, merge) takes the merge function. MarkHistogramGathering stays and becomes MarkGathering with a merge that calls AddHistograms, so callers that already use it don't change. The runner's test changes from "gathersHistograms is non-zero" to "gatherMerge is non-null". It then merges every band except the caller's into the caller's engine, and the next pass sees the full totals in every band. The runner code that reads the old field still needs updating. Every place that zero-initialises or copies a FilterStage needs checking too, because a null pointer now has to mean "not gathering". Order doesn't matter here, because counts and sums add up the same way whatever order the bands are merged in.

Random numbers are the second problem. A line starts from its own seed, and I'm adding LineSeed(index), defined as index * kLineSeedFactor + seedBase, to express that seed. Some stages build shared set-up on their first line and draw random numbers while doing it. In a band, the first line is not line 0 of the pass, so that set-up would draw from the wrong state and build something different. SetUpAsOnFirstLine deals with this. On line 0 it just runs the set-up. On any other line it saves randomState, runs the set-up from LineSeed(0), and then restores the line's own state. That is exactly what a single thread does: the set-up happens once from the line-0 state, and every later line starts from its own seed. This only holds for stages whose lines depend on nothing except their position and their own random state. The comment has to say so, and each stage that adopts this needs that checked.

The third case is stages that read an auxiliary image at points on other lines. MarkReadsAuxAcross records which image, 1 or 2, in a new auxAcross field. The runner may split such a pass into bands only when that image exists and no post-operation of the pass writes to it. If the image is missing, the stage reads whatever an earlier line left behind, which is sequential state, so that pass has to stay on one thread. The runner check still has to be written.

StageComposeCount counts the kPostOpCompose codes among the stage's post-operation slots and caps the result at kComposeTriples. That way the runner can tell how many compose triples a stage actually uses, without assuming all of them are live. It is probably needed when band engines are given copies of the compose arguments.

Tests should check several things. A gathering pass with a custom merge should give identical totals whether it runs in one band or many. A randomly seeded stage using SetUpAsOnFirstLine should produce bit-identical output across different band splits, including a split where a band starts at line 0. A pass with auxAcross set should run single-threaded when the image is absent or written by a post-op, and banded otherwise. StageComposeCount should return 0 when there are no compose codes, and should stop at kComposeTriples when there are more compose codes than that.